The server and the client disagree about which paths are acceptable. The server takes paths of up to 8191 bytes, lets C1 control characters through, and does not exclude the daemons' working directory. The client refuses all of these when it pulls them, and caps paths at 1023 bytes. So the server can store entries that no client will ever sync. Both sides should enforce one identical rule.

Today this header defines its own verdict codes, numbered 0 to 6, and sets `kServerPathMaxBytes` to 1023. It judges a server path as not UTF-8, not absolute, bad component, control character (C0, DEL or C1), inside the working directory, or too long. On the server, `ServerPathValid` is a separate check. It uses `kMaxPathBytes` = 8191, treats only bytes below 0x20 and 0x7f as control characters, and knows nothing of the working directory. Any path between those two rules is accepted upstream and refused downstream. Tightening just one side would let them drift apart again.

I'll move the rule into one shared place and have both sides use it. The server's `ReadPath` will call `CheckWirePath`, and this header will alias its `SPATH_*` names and its maximum to the shared ones. I'm keeping the `SPATH_*` names so existing client callers compile unchanged. The shared values should carry the same numbers, so nothing that compares them shifts. Because the server now has a verdict, its refusal log can say why a path was refused. That log should also be cut short so a very long path doesn't flood it. A malformed frame needs some verdict too. Tests should check that the server refuses a path over the 1023-byte limit, a path with a C1 character, and a path in the working directory, and that the connection stays in step afterwards.